The day-long data-row benchmark gives noisy, misleading per-row costs. Its "start" figure is the total time over the first rows, so it includes the first layout and draw of the page. Both start and end figures are plain totals, so one slow redraw or regrouping can move the start-to-end ratio a lot. I want per-row figures at the start and at the end that show the steady cost of a typical row, taken after the page has settled. I also want figures that still include the occasional expensive batches, so that a trend across a day of data can be trusted.

Right now BM_HandleDataRowDay feeds 864,000 rows at 100 ms spacing into a TMessungFrame. Every 100 rows it calls processEvents. It reads the elapsed time once when row 20,000 is reached and again over the last 20,000 rows, then divides each total by the probe count. The first window begins at row 0, so it includes the page's first layout and draw and whatever else happens only once at startup. Both windows are single sums, so one expensive chunk, such as a replot or the list regrouping its items, goes straight into us_per_row_start, us_per_row_end and end_vs_start. The ratio is what I care about, and it gets pulled around by rare events rather than by how the per-row cost really grows.

The loop already runs in chunks of 100 rows with an event pass after each, so I will time each chunk including its processEvents call. The list's batched updates and queued redraws then count against the chunk that caused them. Each chunk's time inside a window goes into a vector for either the start window or the end window. The start window skips a warm-up of 2,000 rows and then covers the next 20,000. The end window is the last 20,000 rows. I report the median of each, converted to microseconds per row by dividing by the chunk size. A median describes a typical row well. I considered trimming outliers by hand or simply moving the start window later. The first needs an arbitrary cut-off, and the second still leaves single spikes in a sum. The median drops spikes, though, so I also report the means for both windows. The means keep the redraw and regrouping chunks, which users do feel.

Bounds need care. Chunk boundaries are at r % 100 == 99, and both window limits are multiples of 100. That gives exactly 200 chunks per window, and the two windows do not overlap. I restart the timer after every chunk, including ones that are not recorded, so each measured chunk covers only its own rows. The mean lambda guards against an empty vector. The median needs a Median helper that accepts a vector of doubles. I use it as if it exists, so I still need to check that such a helper is in scope, or add one next to msSince, and that it does not fail on an empty input. Median also needs a header, and std::accumulate needs <numeric>.

The counter names us_per_row_start, us_per_row_end and end_vs_start keep their meaning in microseconds per row. That keeps existing comparisons readable, but the numbers will shift because the start window moves and the statistic changes. The new mean counters sit alongside them. replot_ms_end is unchanged.